Kestrion needs its saved-state and preset behaviour pinned down. A project a host saves has to restore every parameter and reach the audio processor. The plugin should also expose exactly one default preset named "-". Exported program (.fxp) and bank (.fxb) files should have the expected layout. Today nothing guards these, so a change to parameter order or state handling could quietly break saved sessions and preset exchange for users.

The existing tests exercise processing paths such as the host-neutral mono and stereo case, but nothing checks persistence. What needs fixing down is the state blob itself. For the eight parameters, serialized as doubles in parameter order, I expect 64 bytes: Attack at offset 0 and Sustain Length at the final slot, offset 56, with defaults 0 and 500. The program file in parameter form should be a 56-byte header plus eight floats, 88 bytes. The bank should be a 156-byte header plus one 88-byte program record. I assert exact sizes and offsets because reordering parameters or switching to chunk form would then fail loudly instead of corrupting old projects. Before the assertions hold, I probably need to make sure the plugin builds with a single default preset named "-" and serializes plain parameters rather than a custom chunk. That is worth a look in the plugin source.

Round-tripping alone is not enough. The state could restore the parameter values while the DSP keeps stale values, so I check the derived processor values too. I set Attack to 42 and Gain to -6 dB, serialize, and unserialize into a fresh instance, expecting it to consume all 64 bytes. GetAttack should then read 0.3 × 42, and GetGain about 0.501187, which is -6 dB as linear gain. If unserializing does not already push parameter changes to the processor, that hook has to be added too.